The parallel conversion tests only cover extraction that runs inside the test process itself. Document extraction can also run in a separate helper process that sits beside the command-line converter, and nothing checks that this path gives the same results. We need coverage that the contained mode produces the same text and the same failures as sequential extraction. It should also keep rows in list order in the work thread and drop look-ahead work correctly on stop. Without this, a regression that only appears when extraction is contained would go unnoticed.

Today the test file exercises extractDocumentTextParallel, ConversionEngine and WorkThread across several thread counts and look-ahead settings. All of it runs extraction in-process. The cleanup slot only resets TextLimit to its default maximum. The project has a Containment facility, reached through helper_ExtractionProcess.h, and its setHelperPath switches extraction into a separate helper executable. The tests never turn that on, so the contained path is untested for the ordering, failure and stop guarantees these tests pin down.

I'll add a small helper, contain(bool). When it is true, it points Containment::setHelperPath at a quodex-extract binary in the same directory as the CLI. It takes that directory from QUODEX_CLI_PATH through QFileInfo::absolutePath. When it is false, it passes an empty QString, which probably means in-process extraction. Reusing the CLI's build location avoids adding a second compile-time path, on the assumption that the build places the helper next to the converter. That still needs a look in the build files. Cleanup then calls contain(false), so a test that switches containment on cannot leak it into the next test. This matters because the setting is process-global, like TextLimit.

I'd rather reuse the existing tests than write separate contained tests. The data-driven ones get a "contained" bool column with a few extra rows. manyDocumentsSameResultsAsOneThread gets a "3 threads, helper processes" row. workThreadRowsInListOrder gets rows for one thread and for three threads with helpers. stopDropsWorkDoneAhead gets "3 threads, helper processes" stopping at 5. Every existing row carries false, so its behaviour is unchanged. The reference results are always computed before contain is called: the sequential convertDocument loop and the reference rows both come first. So the expected values stay the in-process ones, and each contained run is compared against them. In stopDropsWorkDoneAhead I call contain at the top, since the expected outputs there come from the file list itself rather than from a reference conversion.

The longPdfSameTextOnEveryThreadCount test has no data column I want to multiply. Instead I append a contained pass after the in-process checks: one more extractDocumentTextParallel call with the same thread count, compared to the sequential text. The helper process splits the pages among its own threads, so text order across page boundaries is what this pins down.

failuresAreTheSequentialOnes works the same way. It already compares the parallel failure with four threads against the sequential one. I add a second identical comparison after contain(true), so the failure message from the helper side must match the in-process wording exactly. That is a real edge case: an error crossing a process boundary could easily be reworded, truncated or replaced by a generic crash message.

Outside this file, the helper executable has to be built before these tests run, and its location must agree with QUODEX_CLI_PATH. The test target probably also needs to link whatever provides Containment. The stop test matters most for the contained case. A helper working ahead must not leave results or outputs behind for documents past the stop point. With the rows above, the tests cover one and several helper processes, failures, ordering, and early stop.